Sorting and grouping a large data set in the grid is slow. Every time the rows are ordered by the group levels and the chosen sort field, the sort takes noticeably longer than it should, and with tens of thousands of rows that delay is easy to feel. The order must stay exactly the same as today: groups ascending, rows within a group by the sort field in the chosen direction, and equal rows in data-set order. Only the ordering should get faster.

Today SortedRows does one std::stable_sort of row indices. Its comparator walks every group key vector until two values differ, then falls back to the sort field, checking descending_ in every comparison that reaches the sort field. Each comparison therefore loops over the levels and, when every level ties, branches on whether sort keys exist, and that happens O(n log n) times. With several group levels the per-comparison cost adds up. I want each comparison to look at a single number instead. A stable sort is what makes this possible: sort first by the least significant key, then by each more significant key in turn, and stability keeps the earlier order among equal values. So I sort once by the sort field with its direction when sortField_ >= 0, then walk groupKeys from the last level to the first, sorting each ascending. That is more passes, but each pass runs a cheap comparator, and I expect it to come out ahead. The result matches the old lexicographic order exactly.

Edge cases: with no group keys and no sort field, no pass runs and the iota order comes back, just as the early return gave before. For descending I compare y < x rather than negating, so equal values stay "not less" and stability holds. NaNs would behave as before per key, which is probably fine. A test should check multi-level grouping with a descending sort and ties. It should confirm that tied rows keep data-set order.